The cycle tests do not match the formatting the rest of the codebase follows, and neither do several neighbouring test and simulator sources. The output lists in the all-outputs-off check, the trailing comments in the power-key case table, and the lambda passed to the harness's When call in the cover-opened-during-washing test are laid out by hand, with uneven column alignment and wrapping. Anyone who runs the formatter gets unrelated whitespace churn in their own change. I want these files brought into line with the formatter's style, with no change to what any test checks.

In ExpectAllOutputsOff the fourteen outputs are hand-wrapped across three rows of five, five and four, with columns padded to line up. The Case table in ThePowerKeyEndsEachPhase has its trailing comments spaced unevenly: three spaces before the one on the disk member, and a mix of widths on the rows. In ACoverOpenedDuringWashingSuspendsAndResumesIt the second lambda to m_harness.When is laid out as an ordinary block. None of this matches what the formatter produces. It probably packs the list into two rows of seven, pulls trailing comments to a common two-space gap, and indents the lambda body under the opening bracket.

The fix is to run the formatter over the file and keep what it produces. I won't hand-edit the layout into something I like better, because the point is for the formatter's output to become the stable state. The next person who formats a file they touch should then see no diff here. I'm leaving the order of the outputs alone. It differs from the board's order used for OUTPUTS elsewhere, but that doesn't matter for an "every output is off" check, and reordering would turn a formatting pass into a content edit.

Other files need the same treatment: the dispatch test's copy of the output list, the OUTPUTS table, the pin-name table and the driven-widget loop in the wiring test, the widget table in CSimBoard::Attach, the trailing comments on the motor signal constants, and the interruption-clock tests. In those tests the formatter breaks RunTo calls apart after the opening parenthesis because a lambda sits in the middle of the argument list. That is odd to look at, but I'll accept it as the formatter's choice rather than fight it with per-call suppressions.

Nothing here should change behaviour. Each array keeps the same elements in the same order. The Case initialisers keep their values: the press times, the 3900.0 power-off delay for the cutting case, and the disk and exit positions. The lambda still computes open and close the same way and schedules RUN_KEY on and off. The existing suite should pass unchanged, and a second formatter run should leave these files untouched.